The client's file arguments accept things that are not regular files. Given a directory, a device such as /dev/zero, or a named pipe with no writer, the data, invert and sounding commands should not hang, read without end or report something vague. Each should exit with status 2 and say "not a regular file", adding "(a directory)" for directories, for --data, --true-model and --model alike. Two related gaps: a bare --csv at the end of the line should get a usage error, and an invert whose --periods range leaves no data should say which file had no usable frequency.

The bad-input tests already hold each command to one contract: a malformed EDI file, a bad --error-floor, an unreadable --data path or an out-of-range --layers gives exit status 2 and a message naming the file or option, and invert never contacts a server. What they do not cover is a path that exists but is not a regular file. A reader that just opens the path would probably get a read error for a directory, an endless stream of zero bytes for /dev/zero, and would block forever on a FIFO nobody writes to. That last one is the worst case, because the command simply hangs.

The check has to look at the path's file type before the reader opens it. Opening and checking afterwards does not help with a FIFO, since the open itself is what blocks. Once the type is known, a directory can get its own wording and every other non-regular file the generic "not a regular file". The same check has to cover every place a file is named: the file argument for data, --data for invert, --true-model for invert, and --model for sounding. The --true-model message carries the option name in front of the path, so I will keep that form. I still need to confirm that every loader goes through one shared reading path, or each will need the check.

Two more cases belong here. A trailing --csv with no value has to say it needs a file name or - for standard output, and point to 'vesk1_client data --help', like the --error-floor message does. And when --periods 2:3 drops the only row of a valid CSV, the command should stop before any server work with "ok.csv: no usable frequency (1 outside --periods 2:3)" rather than go on with an empty sounding.

For the tests, I add cases to the existing tables rather than writing new tests. The invert table's Case gets a mode field defaulting to "invert", so a sounding --model case can sit beside the others without touching the rest. The temp directory is passed in single quotes in case the path has spaces. The FIFO is made with mkfifo in the temp directory; any earlier copy is removed first so a rerun does not fail with EEXIST. The FIFO and /dev/zero cases are guarded with _WIN32 along with the sys/stat.h include, since neither exists there. The directory case stays unguarded and needs no extra setup. A small CSV with one row at period 1 gives the --periods case real data to filter out.

What the tests must pin down: the exact text "not a regular file (a directory)" for directories and plain "not a regular file" for devices and FIFOs, exit status 2 in every case, and that the FIFO case returns at all. A hang there would show up as a stuck test run, not a failed assertion.